Some applications save a file by deleting it and creating it again. When that happens, the upload worker's first event for the path finds no file and fails, and for the next 60 seconds every later event for that path is simply dropped. The events that announce the finished file fall inside that window, so the document is never uploaded unless something touches it again. The hold-off should stay, but the last event that arrives during it should be kept, once, and handled as soon as the hold-off ends. The file then gets uploaded without being uploaded twice.

Today `handle_path` looks up the path's text in `failure_stamps_`. If the last Failed outcome is less than `kFailureHoldOff` old, it returns and nothing is remembered. `step` waits on `queue_.recv_until` only until `next_tick_`, so nothing wakes the worker when a hold-off expires. The dropped event is the cause. A tick-based retry would be the obvious hook, but ticks fall on a 60-s grid. Tying a retry to them would delay the upload by up to a tick after the hold-off, and it would mix held paths with `deferred_paths_`, which is about the service being offline.

So I keep a second map, from path text to the last path seen during its hold-off. `insert_or_assign` keeps only the newest, so several events become one. An event that passes the check erases its entry, because it is the one the held entry was waiting for. `next_release` gives the earliest stamp plus hold-off among held paths, and `step` waits until the earlier of that and `next_tick_`. If a held path has no stamp any more, for example because a success cleared it, the function returns the far past so it is released at once. `release_held`, called at the top of each loop, sends due paths in the order their hold-offs end, via `requeue_`. That is probably a sender back into `queue_`, which I should confirm. A released path arrives at or after its hold-off end, so the check lets it through. If it fails again, a fresh stamp starts a new hold-off.

The header comment and declarations need updating. A test should have a failure at 5 s and two events during the hold-off while the file now exists. It should see a tick at 60 s, then a path at 65 s finishing at 66.5 s after one stability check, with exactly one upload. Further ticks should produce no upload and no `skipped_duplicate`.